When the engine stops a shell command, either because the user pressed Stop or because it hit its own time limit, it records the call as completed with no exit code. It also appends an explanatory note inside metadata tags to the command's output. Today the chat shows such a call as a green success and dumps the tagged note into the output as if the command had printed it. A stopped command should read as stopped. Its note should be kept apart from what it printed. Failed commands should keep showing as they do now.

The model's toolPresentation for a bash part takes rawOutput, strips ANSI sequences, trims it and shows it as raw code. It has no idea that the engine may have appended a note wrapped in shell_metadata tags. So the aborted fixture shows "(no output)" followed by the tags and the note, and the timeout fixture mixes "started" with the long timeout message. Nothing else tells such a call apart from a real success, so the status symbol says completed and turns green.

I want the model to recognise a stopped shell call in one place and expose the note through a small free function, shellStopNote, declared in a new OCShellStop header. A stopped call must be a bash tool, have completed status, have no exit in its metadata, and have trimmed output that ends with the closing tag and contains an opening tag. The exit-code check matters. A failed command also completes, but it carries an exit code, so it must keep its full output and get no note even if its output happened to end with the tags. I use lastIndexOf for the opening tag so that an earlier occurrence in the command's own output doesn't split the text wrongly. toolPresentation then shows only the text before the note. The card code can then choose a stop symbol with a secondary tone, and can count the note as details even when the output is empty.

The test in the fixtures file should pin down four recorded transcripts: aborted, timed out, failed and ordinary. For each, the bash part's status stays completed, shellStopNote returns the exact note or nothing, and the presentation shows only what the command printed.